Every test that launches the vesperine binary builds the child's environment by hand, and the copies have drifted. Some set HOME and some don't. Some point the session bus at nothing and some leave the developer's real one in place. Only some clear QT_QPA_PLATFORM. A run can therefore depend on the desktop it happens to start from.

The executable tests also check the same things twice: the help text, fixed-clock decisions, and which libraries get loaded. Each fixture should start the program in the same isolated session, and the executable suite should be smaller with no overlapping checks.

Right now the Executable fixture's options() builds a map by hand. It sets TZ, the two XDG directories and HOME, and clears DISPLAY and WAYLAND_DISPLAY. It leaves DBUS_SESSION_BUS_ADDRESS alone unless a test overrides it, as HeadlessCommandsLoadNoGraphicalLibrary does. The render-panel, X-server and compositor fixtures each write their own variant. Even the header that declares ProcessOptions says the map is only applied on top of the parent environment. So whatever a fixture forgets to clear comes through from my shell. Every fixture also repeats the step of putting VESPERINE_EXECUTABLE at the front of argv before calling runProcess.

I want one shared builder that takes the temp home, an optional display and a bus address. Each fixture then adds only what is specific to it: TZ here, XDG_RUNTIME_DIR and the socket for the compositor, XAUTHORITY for both server fixtures. For the bus I'll pass a path that doesn't exist, so nothing can reach a real session bus. Alongside the builder I'll add an inline runVesperine in the subprocess header, guarded on VESPERINE_EXECUTABLE so targets without that macro still compile. The render-panel fixture used to clear QT_QPA_PLATFORM, and it no longer creates the config and state directories before writing into them. I need to check that the new builder clears that variable and that writeFile creates parent directories.

I'd rather have a small helper than a base fixture class. These fixtures differ in timeouts, working directories and displays, so a shared base would need as many knobs as it saves. A function that returns an Environment map keeps each fixture's extras visible at the call site.

In the executable tests, the help text is currently checked twice. HelpAndUnknownCommands compares against CLI::helpText, which is circular, because the expected text comes from the code under test. HelpTextIsTheSixteenLinesExactly spells the text out. I'll keep the spelled-out lines, drop the CLI header, and fold --help with trailing junk, the unknown --HELP, and the incomplete --decide usage error into one table of arguments, status, stdout and stderr. With only -h gone from the loop, I lose nothing that matters much. Stdout and status carry the argument in their failure message so a failing row is identifiable.

DecideAtAFixedInstant repeats what DecideInTheLocalTimeZone already proves with faketime and a real zone, so runAt and fakeTimeOptions can go. The ASAN_OPTIONS setting moves into the one test that still uses faketime. UnusualNumbersNeverCrash is an edge-case sweep over inf, nan and huge offsets. That belongs in unit tests of the parsing and solar code, not in process launches, so I'm dropping it here. I should confirm it is covered elsewhere.

LinksNoGraphicalLibrary reads ldd output, which is a weaker signal than the LD_DEBUG trace of an actual --decide run. The trace also sees anything loaded with dlopen. So I'll move the libstdc++ check into HeadlessCommandsLoadNoGraphicalLibrary. It keeps the VESPERINE_SANITIZED exception and runs against the decide trace. The existing check that file=libc.so.6 appears in the trace keeps these absence checks meaningful. That test no longer needs its own bus override, because the shared environment now supplies one.